Builds that define ZARV_COUNT_MALLOC do not work under ThreadSanitizer, because our counting replaces the C allocation functions that the sanitizer already owns. The sound is now shared across threads, so we need to run the suite under ThreadSanitizer with allocation counting enabled. Counting should quietly narrow there, as it already does under AddressSanitizer.

Today ZARV_COUNTS_MALLOC becomes 1 whenever ZARV_COUNT_MALLOC is set and __SANITIZE_ADDRESS__ is not. In that case malloc and the other C allocation functions are counted, and operator new is counted through them. ThreadSanitizer also intercepts malloc, so supplying our own copy collides with it, just as it does with AddressSanitizer. The processor now shares the sound between threads through a mutex-guarded snapshot and a handover to the message thread, which makes a TSan run worth having. The smallest fix is to add !defined(__SANITIZE_THREAD__) beside the ASan check and update the comment to match.

Under TSan the existing fallback applies: only the non-malloc path of the counting is used. Any test that expects C allocations to be counted must already skip them when ZARV_COUNTS_MALLOC is 0, because ASan needs the same. I should confirm the compilers we use define __SANITIZE_THREAD__ under -fsanitize=thread. A TSan build with ZARV_COUNT_MALLOC should then compile, run the suite, and still report operator new counts.